Cleaning a subdirectory of an svn working copy goes wrong when the path is spelt through a symbolic link. This happens when the link sits above the working copy, or when a link outside the working copy points into a directory inside it. svn reports unversioned entries under that spelling. The clean step then compares them against the resolved working copy, so it skips entries it should remove. Cleaning should work for these spellings and still refuse anything reached through a link inside the working copy.

Today `below_without_links` takes `real_root`, a realpath, and first requires the textual entry to start with that root plus a separator. svn names each entry from `path` as the user spelt it, with ".." removed by text. Take "/x/lnk/wc/sub", where lnk points to real: it never starts with "/x/real/wc", so every entry is logged as outside and skipped. The same happens for "/y/deeper" when /y points into the working copy. I don't want to resolve each entry with realpath. That would follow links inside the working copy, and the check exists to stop exactly that.

Instead I'll add `point_of_entry`, which walks the leading parts of the path from the top down. It returns the first part that resolves to the root or below it, or None when no part does. Taking the first match matters, because a later part may resolve inside only through an inner link. `below_without_links` then takes that spelt root, and links in its spelling do not count. In `clean`, I compute the root from the textual reading of `path` against the working copy's realpath, and fall back to the realpath when the result is None. The inline check moves to a shared `refuse_path_outside_working_copy`, which `cleanup` also calls. Tests should cover both link spellings, plus an inner link that must still be skipped.